The command-line tool can write its results as jsonl, csv, the desktop program's text report, or the desktop program's xlsx workbook, but none of these can simply be opened and read in a browser. Users who scan a folder of spreadsheets want one self-contained page they can open in a browser. It should give a summary, charts of years, authors, companies, formats and worksheets, and the table itself, sortable and filtered. The option should be called "html" under --format, and --quiet should cover it the same way it covers jsonl, csv and xlsx.

Today ParseOptions maps the --format value to Format::Text, Csv, JsonLines or Xlsx. Any other value fails with "unknown format '…' (text, csv, jsonl or xlsx)". I am adding a Format::Html branch for the value "html" and extending that error text to list html. The kUsage help text describes each format, so it gets an html entry. The --quiet line, which names the formats that print a line per file whose row carries its error, needs html added too.

The report should show how it was invoked, so Options gains an arguments vector. I fill it from argv[1..argc) in a separate loop before the parsing loop. It can't go inside the parsing loop, because that loop stops early when an error is set and consumes option values by advancing i. A plain copy keeps the arguments exactly as given, including values and anything after "--". The writer side is a new HtmlWriter in MakeRowWriter. It builds each row's data on the worker in Fill, writes it as it arrives in Take, writes the head in its constructor, and writes the tail, which holds the summary counts, in Finish. That keeps output streaming, the way RecordWriter does, rather than buffering like TableWriter.

Tests should pin down several things. "--format html" should select Html. An unknown format should produce the new message listing html. Arguments should be recorded in order and unaltered, even when parsing fails partway through. The help text should mention html in both places. I probably also need to check whether anything else switches over Format and now needs an Html case.